Date folders are made for impossible dates such as 31 February, and the folder lookup refuses a different set of dates than the folder-naming code does. Each place that judges a date (camera clock, sidecar, file names, folders) keeps its own year limits and checks. Folder dates should follow one shared rule, consistent with the other date sources.

Right now `FolderFor` rejects a date only when the year is below 1900, the month is outside 1 to 12, or the day is outside 1 to 31. It never compares the day with the length of the month, so 30 February or 31 April gets a folder name and a weekday. `DateFolder` checks month and day but not the year, even though its comment says `FolderFor` refuses them. Meanwhile the camera-time, sidecar and file-name checks each carry their own earliest and latest year and their own `DaysInMonth` test. The sidecar comment even ties its 1900 floor to the first year a folder is made for, so the two limits can drift apart.

I am moving all of these onto one shared plausible-date check with a named range for each source, and both folder functions use the folder range. That makes `DateFolder` and `FolderFor` agree by construction, which is better than copying the year test into `DateFolder`. The cache key in `DateFolder` still assumes month below 16 and day below 32, and the shared check keeps that true. Tests should pin down that 29 February is accepted only in leap years, that 31 April is refused, that both folder functions agree at the range's edge years, and that camera, sidecar and name dates keep their old bounds.